When the program runs on a simulated machine, every request is kept in the machine's trace. For a long-running program this trace keeps growing and eats memory. The program should only count requests and not keep them, while tests still read the full trace.

Today the simulated selection builds a sim::SimulatedSystem, sets its state folder and fatal handler, and leaves the machine's trace recording. SelectMachineFromEnvironment, which is the program's entry point, feeds the parsed TUNEWRIGHT_MACHINE request straight into SelectMachine. So the program and the tests get an identically configured machine. Tests depend on reading the trace, but for the program it only grows. I'm adding a keepRequestTrace field to SelectionRequest that defaults to true. That way existing test calls such as SelectMachine({"QB5136", ""}, ...) keep the trace without any edits. Only SelectMachineFromEnvironment switches it off. The simulated selection's constructor then passes the flag to the trace's SetRecording. I'd rather do this than disable recording globally, or leave the decision to every caller, because it keeps the default safe for the tests.

To check the behaviour from outside I also need a way to reach the machine. A virtual SimulatedMachine() returns nullptr on real hardware, and the simulated selection overrides it. The test should set TUNEWRIGHT_HOME to a temporary folder and TUNEWRIGHT_MACHINE to QB5136. It should then assert that the environment-selected machine is not recording and that a directly selected one is. Afterwards it cleans up the environment variables and the folder.